The headless runner's timeline reader trusts its input too much. A line of any length is read whole. Feeding it a folder or a device such as /dev/zero does not give a clear error: it is either taken quietly or read without end. Control bytes and huge tokens from a bad line are echoed raw into the error message, so one stray escape sequence can mess up the terminal.

I want every line to have a fixed length limit and any control byte in a line to be rejected. A failed read should be reported. Every error should be one short line of plain text that names the file and line number, with paths and bad tokens quoted and escaped.

Today the runner's own read_timeline helper handles "-" by passing std::cin to parse_timeline. Any other path goes into a std::ifstream, and the only check is whether the open failed. That error pastes the path in raw, followed by strerror. After that, parse_timeline reads line by line with no length bound. A folder can probably be opened as an ifstream, and its read then fails. A failed read probably looks just like end of file, so an empty timeline would pass as valid. /dev/zero never ends a line, so the reader keeps growing its buffer. parse_timeline_line also copies the offending token into why as it is. That means a megabyte-long word, an ESC sequence or a NUL ends up verbatim on stderr.

I will move file opening into the timeline module as read_timeline_file, beside parse_timeline. That lets the tests exercise it directly with real paths: a good file, a folder, a missing file and /dev/zero. The runner then calls it in place of its local helper. Its fstream and iostream includes can go, and its other refusals, for the shot folder and the chdir folder, should quote paths through in_quotes with path_shown as well. The open-failure message becomes "cannot read the input " followed by the quoted path. The header documents that "-" means standard input.

For length, I prefer a hard cap, max_timeline_line at 4096, over a soft truncation. The reader must stop as soon as it has seen one byte past the cap, not load the line and measure it afterwards. Otherwise /dev/zero would still exhaust memory. The bounds are exact. A line of exactly max_timeline_line bytes is accepted, both with and without a trailing newline. The same line plus one space fails with "t:2: line longer than 4096 bytes". A megabyte of NULs with no newline must hit that same cap error rather than a control-byte error, because the cap is found first. A short NUL line is reported as "control byte \x00 in the line". Spaces, tabs and the CR of CRLF stay allowed. Vertical tab, ESC and DEL count as control bytes and are named in \xNN form.

Reasons need a uniform shape. Quoted tokens escape non-printing bytes, quotes included, so "\xc3\xa9v\"nt" comes out fully escaped. Long tokens are cut to 40 bytes and followed by "..." and the original byte count. Numbers with leading zeros should be reported by value, so a key of 0000000300 says "key code 300 is outside". The message must not parrot the digits. A read that throws or sets badbit must produce "NAME:LINE: cannot be read" rather than ending quietly. For a stream that fails at once, that is "stdin:1: cannot be read". The header comment on parse_timeline should list overlong lines and failed reads next to malformed ones.

Edge cases to watch: the error line number must count the line that overran, not the one before it. Nothing may be added to out on any failure, which parse_timeline already promises. An embedded NUL inside an otherwise valid-looking key line must still be malformed.

The tests should pin all of this. A ReasonsAreShortPlainText case feeds a megabyte token into the event name and into key, axis and move arguments, plus a NUL and a trailing \x01. It asserts each reason is under 120 bytes and uses printable ASCII only, and it checks the exact truncated text. The bad-line table gains the control-byte and escaping cases. A length-cap test covers the exact boundary. A streambuf whose underflow throws stands in for a failing stdin. A temp-directory test checks the read result, the error prefix and the event count for each kind of path.